The decimal digit-writing code is duplicated. The float-to-text code and the JSON writer each keep their own two-digit lookup table, their own "how many decimal digits" calculation and their own loop that writes digits in pairs. They are nearly identical but differ in width and calling shape, so a fix or speed-up to one does not reach the other.

I want a single shared implementation that both places use. The output must not change: the JSON text for floats, doubles and unsigned 64-bit integers has to stay byte-for-byte the same.

While in there, the double-to-JSON path still carries generality that nothing uses, and it should be made plain.

Right now the float text file has its own `digit_pairs` table, a 32-bit `decimal_length` that estimates floor(log10) from the bit width times 1233 shifted by 12 and corrects it with one power-of-ten comparison, and a `write_digits` that fills `n` digits forward from a start pointer. The JSON writer header has a second `digit_pairs` and a 64-bit `detail::write_decimal` that does the same length trick with a twenty-entry power table, writes the digits and returns the count. These are the same algorithm written twice. I want them in one shared decimal-text header that both files include, and I will delete the local copies.

The shared header provides three things. One gives the digit count. One writes a value's digits so that they end at a given pointer. One combines the two the way `write_decimal` did for `Writer::u64`. Writing backward from an end pointer is the natural primitive, because the pair loop already works from the last digit. `write_json_f32` already knows `n`, so it can pass `digits + n`. The 32-bit and 64-bit copies should become one routine, which means the shared length function probably works on 64-bit values and returns a size type. That is why `write_json_f32` now needs an explicit cast to `int`, since it uses `n` in signed exponent arithmetic. The f32 mantissa always fits, so widening it costs nothing in correctness.

I also want to drop the `json_text` template and `FixedRange`. As far as I can tell, `write_json_f64` is the only caller. The float path has its own hand-written `write_json_f32` with a different rule (positional from -6 to 12), so `FixedRange<float>` and the `low`/`high` parameters are dead. I still need to confirm nothing else instantiates the template for `float`. A plain `json_f64_text` with the constants -5 and 15 and the fixed-form window of 1e-5 up to 2^53 inline reads more directly. I am moving the comment that explains why that window works into the function itself. The behaviour stays the same: non-finite values give "null", the fixed `to_chars` fast path runs for zero and for magnitudes in that window, and everything else goes through `digits_of` to positional or exponent form.

There are a few edge cases to carry over faithfully. Zero has to produce one digit "0", which the `v | 1` trick guarantees. Exact powers of ten sit right on the correction comparison. `UINT64_MAX` needs all twenty digits, and the room of 20 requested in `u64` must still be enough. `write_json_f32` relies on moving 16-byte blocks out of its 32-byte `digits` buffer. The old helper promised to leave the rest of those 16 bytes untouched, and the shared writer must likewise write only the `n` bytes before its end pointer.

`Writer::u64` calls `write_decimal` unqualified once the `detail::` version is gone. I need to check which namespace the shared header uses so that lookup finds it from inside `qz::json`, and that the unqualified `decimal_length` in the float file resolves the same way. The `<bit>` and `<cstring>` includes may become unnecessary in the two files, but they are harmless if they stay.

Tests should pin down unsigned output for 0, 9, 10, 99, 100, each power of ten and its predecessor, and `UINT64_MAX`. For f32 JSON they should cover short exact values, shortest-digit values, and the -6 and 12 exponent boundaries on both sides. For f64 JSON they should cover 1e-5 and the next value below it, values just under and at 2^53, exponents 15 and 16, negative zero, and NaN and infinities mapping to "null".